Three rough edges in the access point list window. Column headers can be cut off, because the columns keep fixed widths even when a header and its sort arrow need more room, as in German or at scale 2. The status bar can keep saying "<address> is open." after nothing is open any more: after a refused password, a cancelled password prompt, File > New or Clear List. Enter does nothing on the list, so keyboard users cannot open the focus row the way a double click does. Headers should fit, the status bar should say "No access point is open." whenever that is true, and both Return and keypad Enter should open the selected row.

The list tests assert that each of the first six columns is exactly its entry in nWidths. The last column is left out because it takes whatever width the window leaves. An exact width is what lets a header be cut. The sort arrow needs space, and a longer translation or a larger scale makes the label wider than its fixed width. I want each column to be at least its design width and at least the header's sectionSizeHint, widened only where the header needs it. The test then checks two lower bounds instead of one equality. The last column stays exempt. A language-level test elsewhere checks the same rule for both languages and at both scales, and it also covers the status column's longest state text.

The status bar text probably comes from what was last opened. Paths that close the session without a new open never reset it. I can see four such paths: a refused password that follows an earlier open, a cancelled password prompt, File > New and Clear List. The view already returns IDS_NO_ACCESS_POINT_OPEN from OpenedAddress when nothing is open. The status bar should show that same "No access point is open." text, so the two can never disagree.

I would rather update the status bar wherever the open row is cleared than patch each command handler. The handlers are where the bug sits today, and a fifth path would bring it back. That single place still needs a look to confirm that every close path runs through it. The tests pin the paths one at a time. The refused-password test checks that the bar names 127.0.0.4 first and then says nothing is open. The cancelled-prompt test gets the check that the bar says nothing is open. A new test loops over ID_FILE_NEW and ID_CLEAR_LIST. It refreshes and waits for the three rows when the list is empty, because Clear List empties it. After each command it checks both the text and that Session().IsOpen() is false.

Enter should do exactly what a double click does, and through the same code, so the open path is not duplicated. Both Qt::Key_Return and Qt::Key_Enter must work, since keyboards differ. The test presses Return for 127.0.0.3 and keypad Enter for 127.0.0.4. It queues the "vindle" password and expects the row to show "Connected" and be the opened address.

There are two edge cases. Pressing Enter on the row that is already open must not prompt again or send anything. The test counts the shown dialogs and compares Manager().GetNextRequestId() before and after the second key press. The other case is Enter with no row selected. clearSelection may leave a current item in place, so the key has to act on the selection, not on the current index alone. In that case no dialog should appear and 127.0.0.4 should stay open.

The key tests need a real focused window, or QTest::keyClick may not reach the view. The test activates the frame, waits for it with qWaitForWindowActive and gives the view focus first. The rest should stay as it is: the column count, the header texts and the centred alignment checks.